Nothing checks how a large 2D batch behaves at the index-width boundary. A batch of 16,384 quads has its last corner at 65,535, which still fits 16-bit indices; one more quad needs 32-bit indices. On either side of that bound, the last quad must still be drawn exactly where it was placed, and the whole batch must go out in a single draw call.

The batch numbers its quads' corners, four per quad. Up to 16,384 quads the highest index is 65,535 and fits 16 bits; at 16,385 it no longer does. An off-by-one in choosing the index width, or a silent wrap of the last indices, would probably draw the final quad over corners near the start of the buffer. Another failure would be the batch splitting into a second draw. Both are easy to miss, because a batch that large is rare and the wrong quad lands somewhere plausible.

The test should cover both sides of the bound with the same scene. It draws `quads - 1` copies of sprite 2 at the origin and one last copy at (100, 100). It then asserts that `batch_pending_vertices()` is `quads * 4`, so nothing flushed early. It reads the pixel at (101, 101), expecting 0x0080FF, so the last quad is where it was placed. Finally it counts recorded calls starting with "glDraw", expecting exactly one. Clearing the screen and recording calls again for each case keeps the two cases independent.